The file mask only matches GBK names. The deletion walk now reads directory entries as exact UTF-16 names, including characters that have no GBK form. A mask has to match those names directly, with the same case folding and the same wildcard rules. Callers also need to know whether a mask lets every name through.

Today FileMask takes a GBK string and matches GBK names. Each Character unit stores its folded character as a std::string, because a GBK character can be one byte or two. The new tree walk lists entries through directory handles by their exact UTF-16 names. Converting those names to GBK before matching would lose characters outside GBK, and a mask could then match the wrong entry. So I am adding a u16string constructor and a Matches overload. Both forms will fold into one u32string representation, and a Unit's character becomes a single folded char32_t. A private constructor on the folded mask and a MatchesFolded core serve both forms, so the wildcard rules exist only once.

matchesEveryName_ already exists as a member. I will expose it as MatchesEveryName(), probably so the walk can sweep a directory whole instead of testing each entry. Tests should check that GBK and UTF-16 masks built from the same text give the same results. They should also cover surrogate pairs, which must count as one character for "?". The special dot rules ("a?.txt" matching "a.txt", "*." matching names without a dot) must still hold. MatchesEveryName should be true for "*", "*.*", "**" and "*?" and false for "*.txt". Callers that switch to UTF-16 names still need a look.